A long line in the chat log is cut into pieces of 256 characters, and each piece shows on its own row, even though the log is meant to show every line unwrapped and scrolled sideways. Copying from the log is also wrong. The copy holds the editor's own paragraph breaks, not the CR LF or single break characters that the log's text reads back. Each line the computer or user writes should show as exactly one line. A copied selection should hold the same characters the log reads back for that range. Typing at the end of a very long line must stay cheap.

Today `appendText` splits the incoming text at line-breaking characters. It then hands each run to `appendLine`, which never lets a block grow past `longestBlock` characters (256). When a block is full, it opens a new block marked with the `continuation` user state, and it steps back one character so that a surrogate pair is never split across blocks. `lineBreak` turns `continuation` into an empty string, so `text()` reads the line back whole. On screen, though, every block is a paragraph of its own. With `NoWrap` set by the window, a 600-character line shows as three rows. Copying goes through `QPlainTextEdit`'s default path, which knows nothing of the user states. Every block boundary, real or continuation, comes out as the editor's paragraph break.

The splitting was there to keep each keystroke cheap, so that adding a character to a huge line did not mean relaying out and reshaping all of it. I want to keep that goal without the split. Each line becomes one block again and the `continuation` state goes away. In `appendText` I wrap the inserts in `beginEditBlock`/`endEditBlock`, so the document is laid out once when the edit ends, and the cursor skips measuring its place on a long line after every insert. Glyph caching is the other cost. Before a new block is inserted, I turn off the layout cache of the block being left behind, because a long log could not keep shaped glyphs for every line. At the end, I turn it on for the last block, the one being typed into, so that layout, caret placement and painting share one shaping.

Copy needs its own text. I generalise `text()` to `text(from, to)` over document positions. The break before a block sits at the position just before the block's start. So it belongs in the result only when the block starts after `from`, and the walk stops at the first block that starts past `to`. Within each block I take the slice that falls inside the range. With that, `createMimeDataFromSelection` can set the plain text from the selection's start and end. The full `text()` becomes the case that covers the whole document. A break the user types still has state -1, so it copies as CR LF.

I move `setLineWrapMode(NoWrap)` into the constructor. One block per line only means one row per line if wrapping is off, and that should not depend on the window remembering it. The window's own call then goes. The surrogate edge case disappears along with the splitting. A selection that starts exactly at a block's start must not pick up the break before it, and the position check above handles that.

Tests should pin down several things. What is written reads back exactly. Each logical line is one block, with a layout of one line once it is laid out. A select-all copy equals `text()`. Many small pieces that mix in emoji stay one block. A selection from just before a user-typed break through a single-character break copies as the log reads it, for example "\r\nbc\r". The old test that split a 300-character line at 100 no longer describes anything, and the window-level test should check that a long echo shows as a single line.

Since the point is cost, I add a benchmark mode that types characters at the end of lines of 10,000 and 32,767 characters. It appends, moves the caret and repaints for each character, so the per-keystroke price can be watched rather than assumed.